The wire trace file is appended to across runs, and each run's timestamps count from that run's own start. Nothing marks where one run ends and the next begins, or when a run happened. Each run should open with a clear marker line giving the wall-clock date and time, so that runs can be told apart.

Today WireTraceStart opens the file, seeks to the end and builds a WireTrace with the existing size so the size limit is counted correctly. Lines are then appended with stamps relative to the run's start. A second run just continues the file with times that restart, and nothing separates it from the run before. I'll give WireTrace a method that takes the lock, formats the current local time with strftime, stamps the line with "-" as the name, and writes "-- trace begun <time> local time". WireTraceStart calls it right after construction, before portTap is set. Going through stamp and write keeps the line format and probably the rotation accounting consistent with every other line, instead of writing to the file directly.

Existing tests that assumed the first line is a tx frame will break. The read test should search the whole text for the port's tx line instead. The rotation test should expect the marker at the top of wire.trace.1 and drop it before counting frames. The marker must not be split and must count toward the limit like any other line.